The GUI test suites have grown slow and overlap with each other and with the lower-level tests. The distribution viewer fixture walks every card of the archive for a numeric field, and the list and clickable-list tests repeat cases such as edge rows, big files and a cancelled print. I want these suites trimmed and merged so they run faster and are easier to maintain. Each distinct behaviour should still be checked once, and the end-to-end checks that matter should stay: category splits and missing-province handling.

In this fixture, SetUp marks kMarital, kHousehold and kComune with kStatisticsMark. NumbersOfTheSelectedCards then reads every card from 0 to LastCard through ReadCardValues. It collects count, sum, min and max of kHousehold for cards with sex 2, selects, opens the DistributionView dialog, and checks five lines. Four of them are numbers labelled "Testo 28" to "Testo 31", and the fifth is the average. That full-archive loop is the expensive part. The numeric summary layout is probably better checked in the distribution-view unit tests, which build counts directly, so I will drop this GUI case rather than speed it up.

Once the test is gone, kHousehold no longer needs the statistics mark. Leaving it set would make every remaining test in the fixture include an extra field in its statistics for no reason, and could make them depend on it. I'll shrink the loop to kMarital and kComune. I still need to check that no other test here reads kHousehold or relies on it being marked, especially CategoriesSplitBySexOverTheWholeArchive, whose row and total checks should stay as they are.

The same trimming applies next to this file. In the list readers and the clickable list, I'll fold near-duplicate cases into one test each: the missing-record and negative-card rows, and the 29999/30000/30001 line bounds. In the distribution view unit tests, I'll fold the nothing-found case into the category test. The remaining tests should still check the category split columns, the totals row and the missing-province path.